Gathering files from command-line arguments returns one flat list of full paths. Callers that want each file's folder and name have to split that path again and again. A file that is named twice, or reached again through its folder, can also show up more than once. Gathered files should keep their folder apart from their names, and each file should appear only once, at the place where it first came.

At present, GatheredFiles holds a QStringList of absolute, clean paths. listFolder builds every path as the folder text plus the name, so the folder part is copied for each file. Later code, such as the preview writer, works per folder and per name, so it would rather get that split given to it. I am replacing the flat list with a list of Folder entries, each holding the folder (empty for the root, with no final "/") and its names. Runs of files from the same folder join into one entry. I am adding paths() and count() so that callers that need plain paths, such as exifReader().expect, still work.

Removing duplicates belongs in gatherFiles itself: the first occurrence wins and keeps its position. A folder listed twice, or a file given on its own and also through its folder, must not appear twice. Within one folder listing, sorting lets std::unique drop a name that was read twice. Across arguments, a per-folder set of names seen so far does the job. When a repeat is dropped, the neighbouring runs from the same folder need merging. Tests should check the order, that the first occurrence is the one kept, that the root folder's text is empty, and that paths() gives the same result as before for input with no repeats.